Every run of the command-line converter maps Qt, even when nothing in the job needs it. Converting a plain PNG file or an existing screen to a screen file pulls in the whole Qt stack just to decode and write simple formats. That makes start-up heavier than it needs to be, and it ties every conversion to the Qt libraries. A plain PNG should convert with neither Qt nor libspectrum loaded. Pictures that really need Qt should still load and convert exactly as before: other families, PNGs with a colour profile, samples, and PNG side views.

Today LoadSource in the CLI's convert path reads every input through ReadScaledPicture, which takes a QString made by QFile::decodeName and returns a QImage-based result. Samples come from SamplePicture and ScaleToScreen. RunJob then writes the output with WriteExport and the extra views with SavePicturePng. All of these live in the picture/ layer, so the binary links and maps Qt, and through the export writer libspectrum too, on every run. The options struct also carries TFraming, whose crop is a QRectF, so even option parsing depends on Qt types.

The fix is to split the work by what actually needs Qt. A Qt-free raster layer handles plain PNGs and screens, and the Qt-dependent readers and writers move behind a module that is loaded only when asked for (QtModule() from qt_module_loader.h). In LoadSource I try ReadPlainPicture first. It returns an empty optional when it cannot handle the file, and only then do I call QtModule().ReadPicture. Samples always go through the module. For exports, MakeExport asks PlainExportBytes first and falls back to QtModule().ExportBytes. Extra PNG views always go through QtModule().SavePicturePng. I could have kept calling the old WriteExport and have it check the plain path internally; the Qt-side ExportBytes does exactly that now. But the CLI can't link that code directly without mapping Qt, so the plain/module decision has to be made in the CLI itself. The output is then written with WriteFileAtomically on the returned bytes.

There are several edge cases. The module may fail to load or may throw. I catch std::runtime_error and turn it into the usual one-line message prefixed with the input name. For a normal picture the message reads "Cannot read picture:", and for a sample it is just the error text. A plain read that returns a result with a fault should still report loaded->Message, and it must not be retried through Qt. Screens keep their bytes. The keep test now compares Framing against TFrame{}, since the options struct switches from TFraming to TFrame and --crop builds a TCropRect instead of a QRectF. Move semantics matter a little: I move Screen and Picture out of the loaded result.

Other files have to follow. The options header takes raster/adjust.h and raster/screen_scaler.h, and the parser includes raster/export_files.h and raster/picture_read.h. The Qt-side export writer sheds the extension table and the plain formats, and handles only what still needs Qt. ExportExtensions and IsExportExtension leave that file, and ExportBytes now calls LowerExtension. I still need to check where that helper and the extension list end up. The picture loader header now includes the raster headers in place of its own FitSize and fault enum.

The test should pin down exactly which libraries are mapped. Under LD_DEBUG=files, a plain PNG maps no libQt6, libspectrum or libtessellon-qt. A PNG tagged with a colour space, a BMP, a PPM and a JPEG do map the module. The JPEG still loads only libqjpeg.so as its plugin. Every case still produces a 6912-byte screen.